The task configuration window lets two tasks share a name. The command line and the scheduler find tasks by name, so a duplicate makes those lookups ambiguous. A blank name is also handled badly: Apply silently does nothing, and OK closes the window as if cancelled.

Both OK and Apply should refuse a blank name, or a name another task already uses, with a clear message. The window should stay open on the name field and write nothing.

Separately, the option, schedule and task windows each carry their own copy of the button and page-tab face code. They should share one, so they look and behave alike.

Right now the window treats a blank name two ways. Apply quietly ignores it and OK closes with result 0, as if the user had cancelled. The existing test pins down exactly that. Nothing compares the typed name with the other tasks in the list. The command line and the scheduler look tasks up by name, so letting two tasks share one breaks them later, far from where the mistake was made.

I want one check that OK and Apply both run before anything is saved. It refuses an empty or all-blank name with the existing "tasknameerror" text. It refuses a name held by another task with a new "tasknameexists" text. On refusal the window stays visible and shows exactly one message box. Focus goes to edit_taskname and the first page tab (select1Button) is brought back, because the user may be on another page. Nothing is written and Applied stays false.

For the clash test I read the task list file itself rather than some in-memory list, because that file is what the command line and the scheduler will read. I skip the entry whose SyncID is the task's own, so keeping its name is fine. A new task has an empty ID, so nothing is skipped for it. Both sides are compared trimmed but with exact case, which matches how the lookups work. So "music" beside "Music" is accepted. If the list cannot be read, the check names no clash. The save that follows then fails with its own message, and the existing failed-write test keeps covering that path.

The edge cases the test table must hold are these:
- empty, blanks only, and empty for a new task;
- another task's name, for an existing task and for a new one;
- a clash that appears only after trimming the typed name, or only after trimming the stored name;
- a case-only difference, which passes;
- the task's own name, and its own name with blanks, which is saved trimmed as "Photos";
- a fresh name, for an existing task and for a new one.

Each row runs through both OK and Apply. On acceptance, OK hides the window and Apply leaves it open. The saved name is the trimmed one, the other task is untouched, and the list still holds two IDs. On refusal, the stored IDs and the stored "Photos" name must not change.

Other things follow from this:
- The test language file needs the new key.
- The blank-name test now expects the window to stay open after OK, with two message boxes.
- The template test creates several tasks from "Weekly". Every task after the first now needs a distinct name, or the new rule would refuse it.

I also want to pull the duplicated face code out of the three windows into one shared place: the stacked button and caption, the dialog button, the lighter face under the mouse, and the tab faces. The face sizes are constants there. A test should fix the shared behaviour:
- A short caption gives the face's width, a long caption gives its advance plus 20, and the height is the larger of the face and the font height plus 8.
- The caption is the same size as the button, names it in both the accessible name and the tooltip, and lets the mouse through.
- Mouse-down shows the pressed face, and a click restores the normal face. A disabled button never shows the pressed face.
- A page tab is lighter under the mouse, and clicking a tab selects only that one in its row.